The test sources, and the export sources they exercise, do not follow one consistent layout. Some lines run past the column limit the rest of the code keeps to. Access specifiers sit flush with the class keyword. Long lambdas and byte tables are packed onto single lines. Running the project's formatter over these files produces a large churn every time someone touches them, which buries real changes in review. The wanted outcome is that the BIN and PDC writer tests, and their siblings, already match the formatter's output, while behaviour and test expectations stay exactly as they are.

Today the writer test file holds a BinWriter fixture with a Write helper. The helper picks between formats::ExportBINCompressed and formats::ExportBIN with a conditional expression, captures stdout, and reads back the written bytes. A Restore helper decompresses a QuickLZ block and checks the decompressed size with EXPECT_EQ. PDC tests compare exact byte layouts built with Bytes, and check the console text for the "done (took " line. Several of these lines are wider than the rest of the project allows, and the protected specifier sits at column zero. The formatter wants a two-space indent for it.

Nothing is broken functionally. The need is that these files drift from what the formatter emits, probably because its settings (column limit, access-modifier offset, lambda brace placement) were tightened and the older files were never re-run. So the right fix is simply to apply the formatter, not to hand-tune lines to taste. Hand edits would drift again on the next automatic run.

The formatter will break the Restore assertion after the decompress call. It will wrap the ternary in Write so that each branch gets its own line. It will split the long console.find expectation and the position byte table. In HelpersWriteBigEndian it aligns the byte initializer into columns. That last change looks odd but is what the tool produces, and fighting it with a format-off region would just add noise. I must make sure every byte value and its order in that table stay identical. A slipped zero would change what the test asserts. The same goes for the header, position and mass tables, and for the file names passed to folder.File.

Other files need the same pass so the whole tree is consistent. The ExportBIN declaration and definition rewrap their parameters, and the comment above the declaration stays as it is. The writer benchmark table now puts the BIN v0.15, OBJ, OFF and PLY lambda bodies on their own braced lines. The colour image tests expand the one-line lambdas into multi-line bodies. The BIN reader tests rewrap the version-based load choice, the console expectation and the shades table. None of these touch signatures beyond whitespace, so callers need nothing.

For edge cases, the risk is only accidental semantic edits during reflow. Examples are default arguments like zpd = 120 and pixelSize = 0.2084, the order of ternary branches, the order of operands in string concatenation, and the captured-output calls staying between CaptureStdout and GetCapturedStdout. Nothing in these reflows should touch any of that, and I will diff by tokens rather than by lines to confirm it.

No new test is needed, since behaviour does not change. The existing tests are the check: the BIN round trip, the PDC file layout, the big-endian helper bytes, the reader shade table and the colour image conversions should all pass untouched after the reformat. Running the formatter again over the files should then be a no-op. That is the property worth keeping, perhaps later with a formatting check in CI, which still needs a look.